Tests that check whether a sound effect played each scan the sound log for a hard-coded wave file name such as "kq7e53.wav". Each test file carries its own near-identical helper, and the helpers disagree slightly on how a cut-off entry is excluded. The tests should count effect plays by named effect, in one consistent way, so intent is readable and the counts stay in step with the game's effect ids.

In the Chapter 5 test fixture, vanish_sounds() walks sys_log_lines() and counts lines that start with "wave ", do not start with "wave cut", and contain "kq7e53.wav". The menu tests have effect13_count() doing the same for "kq7e13.wav", but they exclude "wave cut " with a trailing space. The attack test has attacked() for "kq7e14.wav", and other tests pass raw file names to count_log_prefix. The game code is moving to named effects such as SFX_VANISH and SFX_CLICK, so the literal file names in the tests duplicate knowledge about the numbering. That is why they should go.

The shared test header now provides effect_plays(SoundEffect), which builds the file name from the effect id and counts starts but not cut-offs. Here I drop vanish_sounds() and call effect_plays(SFX_VANISH) in both reinforcement and pad tests. The expected counts stay the same: 2 when the view pans at zoom 1, and 0 or 2 for a pad depending on whether it is taken. The one subtle point is the cut-off filter. Here it changes from the prefix "wave cut" to "wave cut ", which only matters if some log line begins "wave cut" without a space. That is probably not a real format, but it is worth a look. The tests should still pin down the exact counts, so a doubled or missing vanish sound shows up.